The simulated unit used in the tests can only misstore one thing: the test-report period. That leaves the verification's other comparisons (subscriber, main phone, backup phone, terminal-block mode) unexercised, so a regression in how any of them is reported as differing would pass unnoticed. The simulated unit should be able to keep any one of these values differently from how it was sent, so each mismatch message can be checked.

Today TUnitBehaviour::alterOnStore is a plain bool. When it is set, Handle bumps the frame's last character, the test-report period, to the next of four values before storing it. Nothing else in the stored frame can differ from what was sent, so the window test's "values differ" case only ever sees the period line. I want the behaviour to name which field to alter, so alterOnStore becomes an enum with a none value and one value per field. A static Alter(frame, field) in the simulated unit does the altering and Handle calls it unconditionally. Alter flips the subscriber's first character between '1' and '2', and inserts a '9' before the 'T' that ends the main phone and before the 'T' that ends the backup phone. It cycles the second-to-last character through three terminal-block modes and the last through four periods. I keep the cycling in one small NextDigit helper. Frames shorter than two characters stay untouched, and a phone is left as it is when the 'T' that ends it is missing.

While I'm here, I'm taking out Hold and Release and the held_ flag. Answer then no longer waits on a condition before replying, and tests just let the evaluation run. The Window and Workflow helpers that called Hold and Release, and the test helper that took the unit for that purpose, have to drop those calls.

The window test should cover one case per field and pin the exact message, for example subscriber "1B2C" against "2B2C" and main phone "12,34" against "12,349". The period case should stay the same.